Today the change journal is always written to and read from a file on the local computer. When several computers in the lab share one archive on a database server, each computer keeps its own separate journal. No single chain of changes sits beside the archive. The journal command also only reads a file. Changes should be journalled with the archive they were made to, one unbroken chain that every computer adds to, and the journal command should read and verify that archive's journal (including one named with --db). Reading any file with --file must keep working.

Right now `append(path, event, details)` does everything in one place. It takes a `QLockFile` beside the path with a 30000 ms stale time and waits up to 10000 ms for it. It opens the file read-write and reads the last line. It composes the new line from `kFirstPrevious` for an empty file, or from `hashOf` the last line otherwise. It adds a leading newline if the file ends without one, then writes and flushes. `record` calls this with `defaultPath()`. Nothing in that path knows about an archive, so a server-backed archive can't hold the journal. That is the whole problem.

The obvious shortcut would be to let `record` pick a different path, or pass a precomputed previous hash into some database writer. Neither works for a shared server journal. The point of the chain is that each line names the one before it. Reading the last line and writing the next one therefore has to happen inside the same lock: the file lock here, and on a server a transaction that first runs the dialect's journal lock statement. So I want the storage to own "read last line, then write" as one step. The caller only supplies how to turn the last line into the new one. That gives a small `Store` interface. Its `append` takes a compose callback that receives an optional last line. It also has `readAll` and `where`. The chaining logic lives in one free function, `nextLine`, which every store shares, so a server table and a file produce identical lines.

The file implementation is the current body moved into a class, with the path as a member. I have to keep its behaviour exactly. The old condition was "previous empty and size zero gives `kFirstPrevious`, else hash the previous line". Passing `nullopt` when `file.size() == 0` and the `lastLine` result otherwise gives the same result. That includes the odd case of a non-empty file whose last line is empty, which still hashes the empty line. The missing-newline repair and the thrown `QString` messages stay as they are, because callers catch `QString`. `append(path, …)` stays as a thin wrapper so existing callers and tests keep their signature.

Choosing the store has to happen outside this file. The application start and the CLI decide which archive is in use and register it. So I need a process-wide factory: `useStore` sets it, and `currentStore` builds a store from it, falling back to a file store at `defaultPath()` when none is set. `record` may be called from worker threads, so the factory sits behind a mutex. I copy it under the lock and call it after releasing, so that building a server store doesn't hold the mutex. Setting an empty factory naturally returns to the file default. `fileStore(path)` is exposed so that the journal command's `--file` can still read any file directly. For display, `where()` gives a path or an archive location.

Other places need to follow. The CLI runner and `main` have to register the archive's journal. The journal command needs to refuse `--file` together with `--db`, read through the store, and report the archive and table instead of a file path when the store is the server one. The dialect interface needs an overridable journal lock statement that defaults to empty.

Tests should pin several things. The file store writes a first line chained from `kFirstPrevious` and a second chained from the first line's hash. A journal ending without a newline gets one before the new line. `verify` accepts what the file store writes. `record` goes to a store registered with `useStore`, and that store's callback sees the last line it supplied (or `nullopt` when empty). Finally, resetting the factory makes `currentStore` return a file store whose `where()` is `defaultPath()`.